The year-data text test carries a hard-coded table of cases for how dates are padded to a five-character year column. Those expectations should live in the data-driven date-text case table with the other date-formatting checks, so each case is a readable golden line.

The date-text test already drives helpers such as DayOfWeekName, TimeOfDayStr and LondonTime from a case table through named entries. PaddedEuroDate is checked today only by a fixed C++ array in the year-data tests. I am moving those cases into this table as a "PaddedEuroDate" entry. It builds the EuroDate with the existing Date helper from the arguments, converts it with EuroDateToJDN, and passes the first character of the fourth argument as the calendar letter. That matches how the old test called it.

This file has to include the year-data view header, because the function is declared there. Matching lines must go into the case file, one for each old expectation. They cover a four-digit year with one blank, small years with four blanks, a negative four-digit year filling the column, a Julian year of -100, and a five-digit year with a thousands separator and no blank.